The journal pages of the main window (incoming calls, outgoing calls and the address book) are missing much of their expected behaviour. Users cannot delete the current row or the address book's current subscriber. They cannot clear a whole table after confirming. Double-clicking a row or pressing Enter does not dial its number. There are no context menus on the grids, no side panel showing the current row's information fields, and no buttons to play a call's recording or message. These are needed so the journals can be used directly from the main window. The deletion questions should also be answerable by tests.

The main window holds grid views over the record tables, and the grid column model now lives in its own header (TJournalGridColumns) instead of an anonymous class in the implementation file. What the window lacks is the interaction around those grids. There is no way to delete or clear records, no dialling from a row, no per-row field panel and no context menus. I'm adding public entry points for these actions. RefreshCurrentRow and UpdateAddressCommands keep commands and the field panel in step with the current rows. DeleteCurrentRow and DeletePersonClick remove records. ClearTable takes a Kind of 0 for incoming, 1 for outgoing and 2 for the address book. GridDoubleClick takes the grid and dials the row's number where the rules allow. Making these public lets tests drive them without synthesising mouse events.

Deletion must ask first, under an OK/Cancel "Подтверждение удаления" question. A modal box would block tests, so I'm exposing a ConfirmDelete std::function that takes the question text and returns the answer. The window asks through it, and tests replace it with a lambda. That is simpler than subclassing or mocking a message-box wrapper. The per-row field panels become QTableWidgets, SGFieldsIn and SGFieldsOut, inside PanelFieldsIn and PanelFieldsOut, so I'm adding the QTableWidget forward declaration. PlayRecBtn and PlayMessBtn share playChoiceClick, with a flag choosing message or recording.

Keyboard and wheel handling on the grids goes through one event-filter object, FJournalEvents, which calls journalEvent. FWheelDelta accumulates wheel steps, probably so partial high-resolution deltas add up before moving a row. The restricted() check gates dialling and editing. The two popups fill themselves in their aboutToShow handlers so their items reflect the current row. Tests should pin down the following. Cancelling through ConfirmDelete leaves the rows intact. Each ClearTable kind empties only its own table. GridDoubleClick does nothing when restricted. The field panel follows the current row.